Render scripts can only advance audio in whole blocks: `render N` renders N blocks of 1,500 frames. The engine can now render any number of frames, and a note pressed mid-block opens a block of its own. A script has no way to reach that: it cannot place a move, press or release at, say, frame 700 of a block. I want a script command, `frames F`, that renders exactly F frames. It should share the same 4 GiB stream limit as `render`, and its errors should name the line. That would let scripted renders test and demonstrate timing finer than a block.

Today the parser has ten keywords. `render` goes through `blockCount`, which reads one token, refuses a missing, non-integer or negative count, and adds it to a running `totalBlocks`. Only after adding does it compare against `kMaxStreamBlocks`. It then stores the count in `command.blocks`. Everything downstream therefore thinks in blocks, and a frame-level step cannot be expressed. Meanwhile `renderFrames` works in arbitrary pieces and tracks `blockFrame`, so the engine side is ready.

I'll map a new `frames` keyword onto the existing `Kind::kRender` rather than adding a new kind. Both then become the same command carrying a frame count, and the runner needs only one path. `render N` multiplies by `kBlockFrames`, and `frames F` uses the count as is. The field becomes `command.frames`, and the running total is kept in frames against `kMaxStreamFrames`. I'll check both the raw count and `total + frames` against the limit before adding anything. Checking the raw count also keeps a huge count from sneaking past through the multiplication and the narrowing to `uint32_t`. Error messages take the word and unit from the keyword, giving "frames needs a frame count" and "frame count … is not a whole number". Whatever consumes `ScriptCommand::blocks` probably needs a look, to switch to frames and call `renderFrames`.

The tests should pin down several things. A trailing `frames 127` parses as `kRender` with 127 frames. `render 12` now reports 12 × 1500 frames. One test has a first line that the test expects to be accepted and a following `frames 1` that should fail on line 2, so the combined limit is counted across both lines. The remaining cases are a bare `frames`, a negative count and `1e3`, each refused on line 1.